Several lines in the drift code run past the project's column limit. These are the band-narrowing loop in `HostDrift::Band::Of` and two early-return guards in `HostDrift::Fit`. The same kind of overlong lines appear in the fleet text helpers and in their tests. A formatter check or a reviewer would flag them, and they read badly in a side-by-side view. They should be wrapped to the house style, and nothing about what the code computes should change.

In `Band::Of` the low-limit check sits on one long line with its assignment. The high-limit check just below it already puts the assignment on its own line. In `Fit`, two guards carry a long condition and `return std::nullopt` on a single line. The first checks `m_points` against `kLeastPoints` and the span against `kShortestSpanDays`. The second checks the projected `years` for being finite and within `kLongestYears` on either side. All three run past the width that the formatter probably enforces. The fix is to break them as the formatter would: condition on one line, body indented on the next, matching the high-limit branch.

I won't add braces or pull the conditions into named locals. That would stray from pure reformatting and make the change harder to review as behaviour-neutral. The comparisons, the `std::max`/`std::min` narrowing and the `value_or` seeding stay exactly as they are. The same pass also wraps overlong lines in the fleet text file and the drift and fleet tests. No behaviour changes, so no new test is needed. The existing ones, such as the band-narrowing check expecting -3.0 and 2.0, should pass unchanged, and the formatter check should come back clean afterwards.